The ROM patcher reads past the three CRC-32s at the end of a BPS patch without comparing them. It also never checks that the built image matches the declared target size. As a result, a wrong ROM or a corrupted patch can still produce an image that boots as the game and misbehaves. Applying a patch should check all of these and fail with a distinct reason for each. The mod loader should be able to show the user that reason in words they can act on.

Right now patch_rom checks the magic, the source size and the actions, and fails as malformed if the reader doesn't land exactly at the start of the 12 checksum bytes. The header comment says the checksums and the final size are deliberately left unchecked because mods rely on that. I'm reversing that decision. Each check gets its own result code rather than being folded into kPatchMalformed, because "damaged patch", "wrong ROM" and "the patch built something other than it promised" need different actions from the user.

The order matters. I compare the patch's own CRC over everything but its last four bytes first, then the source CRC, and both come before running any actions. That way a wrong ROM is reported as such and we avoid the cost of building an image. The target size and target CRC are checked last, after the tail check.

The length guard against short patches moves up so the checksum reads stay in bounds. I also need a public crc32 so the tests and benchmark can build valid patches. The test Bps builder then has to emit real checksums, and tests that edit patch bytes must recompute the patch CRC. Tests should pin down each code and the check order.